Saving files does not build on Windows. The save code assumes POSIX calls and headers, and error codes that Windows lacks. Even once it builds, replacing an existing file would fail there, because a plain rename will not overwrite an existing target on that system.

Saving should work the same way on every platform we ship. The new content goes to a temporary file next to the target, is flushed to disk, and then replaces the target in one step. On Unix the earlier file's permissions are kept. Failures keep their Danish messages, and a file that grows too large gets a clear message of its own.

Today SafeFile is written straight against POSIX. The constructor uses stat and S_ISDIR to reject a directory, and access with W_OK to check that an existing target is writable. It creates the temporary file with mkstemp on a ".Vimra2-XXXXXX" pattern in the target's folder. Write loops over ::write and uses ssize_t. Commit calls stat to read the old mode, falling back to NewFileMode(), which reads the umask. It then calls fchmod and fsync, closes the file, and calls std::rename. The destructor closes the descriptor and unlinks the file. SystemErrorText also names EDQUOT unconditionally. None of this compiles with the Windows runtime, which has no unistd.h, no mkstemp, no fchmod and may have no EDQUOT. Worse, std::rename there refuses to replace an existing file, so every save over an existing file would fail.

I could scatter #ifdefs through SafeFile's methods, but that would make the commit logic hard to read. Instead I will put a handful of small helpers in the anonymous namespace, with one definition of each per platform: opening the temporary file, syncing it, writing some bytes, closing it, and checking writability. SafeFile then reads the same on both platforms. The POSIX versions keep today's behaviour exactly. The mkstemp buffer handling moves into the open helper. The old stat/fchmod/fsync sequence moves into the sync helper, so the earlier file's mode, or the umask-derived one, is still applied before fsync.

On Windows I have to build the temporary file myself. I take the pattern minus its last six characters and append a random number below a million. I open it with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, so an existing name is never reused and no newline translation creeps in. I retry only on EEXIST, up to 100 attempts. If every attempt collides, the helper returns -1 and errno is left as set by the last failed _open, which the constructor reports. _commit stands in for fsync, and there are no modes to carry over. _write takes an unsigned count and returns int, so I clamp each call to 1<<30 bytes. The existing loop in Write already handles short writes, so this is enough. Writability goes through _access with mode 2.

The platform-neutral parts move to the standard library. Directory and existence checks use std::filesystem with the error_code overloads, so a missing target does not throw. The destructor uses std::remove. Commit uses std::filesystem::rename, which replaces the target on every system. Its error_code is turned into an errno-like value through default_error_condition().value(), so SystemErrorText still sees codes such as EACCES or ENOSPC. EDQUOT goes behind an #if defined guard and still shares "disken er fuld" with ENOSPC. I also add EFBIG, "filen er for stor", since a file that exceeds a size limit should not fall through to strerror.

One subtlety: after is_directory and exists, the errno passed to EFCreateError must come from the writability check itself. It does, because that call is the last one before the throw. The constructor still reports EISDIR for a directory target.

Tests should pin down several things. Saving over an existing file replaces its contents and leaves no ".Vimra2-" file behind. On POSIX the earlier file's permission bits survive a save, and a new file gets the umask-derived mode. A directory target fails with the EISDIR message, and a read-only existing target fails at construction. A SafeFile destroyed without Commit removes its temporary file. SystemErrorText should give the same text for ENOSPC and, where it exists, EDQUOT, and the new text for EFBIG. The same suite should then be run on Windows, where replacing an existing target is the case most likely to break.